The balance's closing rows (SUMAS, RESULTADO EJERCICIO, TOTALES) are computed separately for the text output and for the Excel workbook. Their sums are floating-point totals that depend on the order of the rows, and the squaring check re-reads amounts from the printed TOTALES row. Every document should show the same closing figures, built once from exact, order-independent sums.

Right now calcularBalance builds a vector of Renglon. It adds each FilaBalance into a Sumas of doubles, then assembles the three closing rows inline from resultadoEjercicio and totales. LibroExcel::cierre does the same work again with its own resumen and inicioResumen helpers. After that, texto in the command-line path rebuilds a Sumas from the TOTALES row's montos and runs descuadres, which compares formatted strings. So the closing logic lives in two places, the sums carry floating-point drift, and the check works from rounded output rather than from the sums themselves.

Sumas is moving to int64 cents, so agregar becomes exact and independent of order. I want one builder of closing rows that takes those sums, with renglonesCierre living in balance/cierre.h. Both this file and the Excel writer then consume its rows. The Excel resumen becomes generic: a blank cell for each absent amount, and left or right alignment by index parity. That matches the old layout of four blanks before the SUMAS and RESULTADO pairs.

calcularBalance returns a BalanceImpreso holding both the rows and the Sumas, so callers can check squaring against the exact sums instead of parsing the last row. Each account row goes through renglonCuenta. texto has to switch to balance.renglones. agregar can now raise Error(kDesbordamiento) on a non-finite amount or an overflow, and that propagates out of calcularBalance.

Tests should pin down that the text and Excel closing rows are identical, that the sums do not change when the rows are reordered, and that a journal which squares to the cent reports no mismatch.